The scanner only recognises word tables as a little-endian program holds them. Firmware and binaries built for big-endian targets keep the same constants with every 16-, 32- or 64-bit entry byte-reversed, and we miss those tables entirely. We want scans to be able to find tables in big-endian order as well as little-endian, or in both, without reporting twice. A table that reads the same either way, such as the repeated-byte reverse masks, should be found once. Found-sets need tracking per byte order, so a member seen in one order doesn't count toward the other by mistake.

Right now the generics detector keeps two loose found-sets, qword_set and dword_set. `find_generics` passes each one, with its member bytes and width, to `claim_member_at(out.sets, ...)`, checks `claim->completed`, and then calls `write_completion` with the upper half of the member (for the 64-bit masks) or the member itself. `generics_patterns` calls `add_member_patterns` with the same loose arguments. All of that assumes a single order. `Report` now carries a trial order, an order selection, a pointer to the other order's found-sets, and a second find slot, `other_find`/`other_made`. The found-set helpers are moving to one bundled description, `MemberTable`, which holds the set, the little-endian members, an optional big-endian twin and the width. That change breaks every caller, this file included.

Most tables take their twin from `swap_entries<width>`, as the A5/1 and DES S-box tables do. Here every mask is a single byte value repeated (0xaa, 0x55, 0xcc and so on), so byte-reversing an entry gives the same bytes back. I pass an empty twin, `{}`, and extend the comment to say these sets have no big-endian twin and are found once. I could build a swapped copy, but it would equal the original, and the members would then be matched and claimed twice in a scan that selects both orders. The empty twin lets the shared path, `tries_shared`, handle them on the scan's first trial only.

A member that reads the same in both orders still has to count in both orders' found-sets, or the big-endian set would never complete. For that reason `claim_member_at` now takes the whole `Report` and not just `out.sets`. I expect it to flag the other order's slot through `other_sets`, and it may complete both sets in one call. `write_completions` takes the claim and probably writes `find`, `other_find`, or both, depending on which sets completed. That is also why the `claim->completed` check leaves this file. The labels, the value offsets (`claim->index * 8 + 4` for qwords, `* 4` for dwords), the counts 48 and 24, and the returned byte counts 8 and 4 stay exactly as they are. `generics_patterns` shrinks to passing the two `MemberTable`s, and the patterns presumably become shared for an empty twin.

Tests should check four things. A little-only scan finds the 64-bit and 32-bit reverse sets once with the same text as before. A big-only scan finds them too. A scan over both orders reports each completed set for both orders from one pass over the members, and never matches the same bytes twice. Claimed members still stop matching afterwards.